Textbook trigonometric equations where the function is negated, such as "-sen x = 1/3" or "-cos x = 1/4" in degrees, need correct general solutions and roots in [0°, 360°). Each root should be written with the sign moved into the argument, for example arcsen(−1/3). Students type these forms, so the solver has to handle them.

The degree-mode table in TEST(Equations, TextbookEquationsInDegrees) covers plain forms like "sen x = 1/3", which gives x = arcsen(1/3) + k·360° or x = 180° − arcsen(1/3) + k·360°, plus the tg case. Nothing there pins down what happens when the function carries a leading minus. I want the solver to treat "-f x = c" as "f x = −c" and build the families from the negated right side, not to print "arcsen(1/3)" and then flip the sign afterwards. The negative constant should show inside the arc, so the written formula is correct when read as it stands.

For sine with a negative value, arcsen(−1/3) is about −19.47°. The families become 180° − arcsen(−1/3) ≈ 199.471° and 360° + arcsen(−1/3) ≈ 340.529°. That keeps both roots inside [0°, 360°) and lists them in ascending order. For cosine, arccos(−1/4) ≈ 104.478° and 360° − arccos(−1/4) ≈ 255.522°. I take the reference values from mpmath and pin the full strings for both the sen and cos cases, including the Unicode minus inside the arcs.